Some test and source files are not laid out the way the project's clang-format configuration would lay them out. A format check run over them reports differences, and anyone who formats a file while editing it gets layout changes mixed in with their real change. The wanted outcome is that these files match the formatter's output exactly, and that behaviour does not change at all. Where a hand-aligned table reads better than the formatter's layout, that table keeps its hand layout and the formatter is told to leave it alone.

In the add-in test file, the current layout is close to what clang-format produces but not equal to it. In ConnectsWithItsMenuEntryToolbarAndCommands, long report strings are concatenated with `bitmaps`, and the line breaks fall at places the formatter would not choose. In SpeaksTheHostsLanguage, the expect_in call is wrapped in a way the formatter rejects. In DisconnectingTakesMenuEntryAndToolbarAway, the nested platform::com::invoke chain that reaches the Add-Ins submenu is indented by hand. None of this is wrong code. It just disagrees with the formatter, so every format check flags it.

The fix for this file is to take the formatter's output as it is. The string concatenations break after `"bitmaps \"" +`, and the rest continues on an indented line. The SpeaksTheHostsLanguage call opens its parenthesis and puts its arguments on the following lines. The invoke chain is re-nested with the formatter's indentation. I could reword the strings or pull the invoke chain into named locals so it reads better, but that would be a content change hidden inside a formatting pass. I want this pass to contain whitespace only, so reviewers can trust that meaning is untouched.

The adjacent string literals need care. Inside expect_in, some expected lines are built from several adjacent literals plus `bitmaps`. Reflowing must not merge two literals or split one, because the expected report text has to stay byte-identical. Whitespace between tokens does not matter to the compiler, so breaking after `+` is fine.

The same pass covers the other files. Method chains such as the LatheSetup, Turrets, Item, Solids chain are broken one call per line. One-line if/else statements are collapsed as the formatter prefers. Several long EXPECT_EQ calls are re-wrapped. Hand-aligned tables are a different case: the ToolOrientation cases array, the export argv vector, and the loader_set_up list are easier to read in their current column layout. Those get wrapped in clang-format off and on markers instead of being reflowed.

No new test is needed. The existing tests should pass unchanged, because every expected string and every call is the same as before. The check that this work is finished is that running the formatter over these files produces no further changes.